On some screens the projector window leaves an empty strip below its row of tool buttons, so the buttons float above the bottom edge and waste room on a view meant for projection. The buttons should sit at the foot of the view on every screen size.

In theLayoutFitsEveryScreen, the test walks a set of screen sizes. For each one it checks that no two buttons from view->buttons() overlap, that the panel stands to the right of view->diagramArea(), and that the board fills the screen's height. Nothing checks where the buttons sit vertically. So a layout that leaves a spare row or a stretch under them still passes. The layout code probably gives leftover height to an empty row or spacer below the buttons, and that needs a look when I fix the layout itself.

The test should pin the outcome and not any one layout mechanism. I take the maximum geometry().bottom() over all buttons and require it to be at least screen.height() minus screen.height() / 30. That tolerance allows a small margin but catches a whole empty row. The integer division by 30 scales with the screen, so small screens get a proportionally small slack. I reuse the where string so a failure names the screen size.